Callers of eng_status read its slots by bare numbers such as s[8], s[19] or s[30], and the header only says "up to 33 values". Nothing says which index means what. Code is hard to read, easy to break when slots move, and bindings cannot show values by name. Every slot should have a stable public name, and the count should be public too.

Right now status_read fills sixteen of the slots v[0] through v[32] by hand. The tools, the live monitor and this concurrency test all index the array with magic numbers that have to match it. The test checks s[19] and s[8] to pace the feeder and s[2], s[3] and s[30] for output peaks and NaN resets, and it needs a comment to say what those mean. A shared list is the fix. I'd rather define one X-macro table in the public header that gives each slot an enum id and a display name. The enum gives C callers symbolic indices plus a trailing STATUS_COUNT, and the names let bindings label values from the same table without a second list that can drift.

I have to keep the ordering exactly as it is now. Priming must stay 19, ring fill 8 and nan_resets 30, so existing indices and any external readers keep their meaning. status_read, the monitor and the render tool all switch to the names, and their fixed 33-element buffers become STATUS_COUNT. The render tool's peak loop now runs over the peak slots by name, so it relies on the four peaks still sitting at the start. In this test the conditions stay as they are, only written with names. The test already asks eng_status for STATUS_COUNT values and counts a shorter return as bad, so it also checks that the engine fills the full count.